The order-approval screen builds its grid with about twenty near-identical column calls. Each one repeats the caption, the field and the width in the same long form, and the same pattern is copied across other order and balance forms. The routine that moves the dataset to the grid's focused row is also written out by hand here and probably elsewhere. I want the column setup to read as a compact table, and the focused-row logic to be shared. Captions, fields, widths, order, the hidden reason column, the lock icon and its tooltip, the amount column and the status icons must not change. The focused-row step should also refuse when the grid is not showing that dataset's result.

Today `buildGrid` calls `KolonEkle` once per plain column, passing a wrapped caption, a wrapped field name and a width. It uses `KolonEkleEditorlu` for the three columns that need an editor: the lock icons on `kilitli`, the currency editor on `genel_toplam` and the status icons on `ONAYLANMIS`. The `KILIT_SEBEP` column is hidden after it is created. The lock column's hint is set on the pointer that `KolonEkleEditorlu` returns, and the amount column gets `setDisplayFormat(",0.00;-,0.00")` chained onto its call. None of this is wrong, but it is repetitive, and the other order forms have the same boilerplate.

I'm adding `KolonlarEkle` next to the existing column routines. It takes an initializer list of `KolonTanimi` entries: a UTF-8 caption, a Latin-1 field, a width, an optional `GridEditor` and a visibility flag. Each entry goes through `KolonEkle`. It calls `setEditor` only when the editor differs from a plain text editor with no display format and no alignment, so plain entries behave exactly as a bare `KolonEkle` call did. The Sebep row passes `false` for visibility, which replaces the separate `setVisible(false)` call. Keeping the table as plain literals makes the column order easy to check by eye. The order has to stay the same as today, because saved layouts are probably tied to it.

Two things don't fit neatly into a table row. The first is the lock hint, a lambda that reads both `kilitli` and `KILIT_SEBEP`. I don't want to add a hint field to the table for one column, so I attach it afterwards through `g->columnByField("kilitli")`. The second is the `durumlar` icon map. It has to be built before the table now, because the status entry refers to it.

The amount column needs care. The old code set the `,0.00;-,0.00` format directly on the column. The new entry only passes `editrepo::currency()`, so the output stays the same only if that editor already carries an equivalent display format. I need to confirm this before relying on it. The other order page has the same question: its `tutar()` helper adds right alignment but no longer sets the format constant. If `currency()` has no format, I'll add it to the editor in the table entry instead of going back to a separate call.

`odakSatiri` becomes a call to a shared `OdakSatirinaGit(m_grid, m_qry)`. That routine keeps the old checks: the query must be open and non-empty, and the focused row must not be negative. It adds one more check, that `view->result()` equals `data.result()`. That changes behaviour deliberately. If the grid is still showing an earlier result while the query has been reopened, the function now returns false and does not jump to a record number taken from a different result set. Callers like `btnSiparisAcClick` already return early when it is false, so that path should need no other change.

For tests, I want to pin down the column list: captions, fields, widths and order, plus Sebep being hidden. The lock column should show the reason as its hint only when `kilitli` is not "H". The amount column should render `genel_toplam` with two decimals and a thousands separator. For `odakSatiri`, it should return false for a closed query, an empty query, no focused row and a grid/dataset result mismatch. Otherwise it should return true and leave the record number on the focused row.